When a browser or camera offers transport-wide congestion control on the video m-line, our answer should accept it, so the receiver sends transport feedback and the sender can adapt its bitrate. It must accept it only when the offer has both parts for the payload we answer with: the transport-wide-cc header extension and a transport-cc feedback line, either for that payload or for all payloads (`*`). If either part is missing, or the feedback is only for a payload we drop, the answer must not ask for it. The generated codec preferences must also remain caps that webrtcbin can parse.

PlanAnswer reads the offer and builds an OfferPlan, and CodecPreferenceCaps turns the video media entry into the caps string webrtcbin uses for the answer. For the test offer, that string carries the H264 payload 99 with its fmtp-derived fields. I need to check how much of the offer's extmap and rtcp-fb lines the plan keeps today. Webrtcbin probably answers only the header extensions and feedback that the codec preferences name, so if the caps carry neither, the receiver sends no transport feedback and the sender has nothing to adapt to.

The fix belongs in the plan and the caps. The plan has to record, per media, the extmap id the offer gives the transport-wide-cc URI and whether transport-cc feedback applies to the chosen payload. The caps structure for that payload then gets an `extmap-<id>` string field and `rtcp-fb-transport-cc=(boolean)true`. The id must be the offer's own id, 5 in the test. I could add the extension whenever the offer mentions the URI, or add the feedback flag on its own. But answering something that wasn't offered breaks offer/answer, and either half alone is useless: feedback needs the sequence numbers, and the numbers need someone to send feedback. So I require both.

Edge cases: a wildcard `a=rtcp-fb:* transport-cc` counts for every payload. A feedback line for payload 98 does not count when the answer keeps only 99. A goog-remb line alone must not switch anything on. The URI contains only letters, digits, colons, slashes, dots and hyphens, which GStreamer's caps parser accepts unquoted, but the test expects it quoted as a string in the caps. Because the sequence numbers run across the bundle, the video m-line is the one that matters. The loopback test checks that section of the answer and counts feedback packets at an in-process sender, with and without the offer.

The unit test should be a table. Each case inserts lines after the video-orientation extmap in kOffer, runs PlanAnswer, takes the first structure for payload 99 from CodecPreferenceCaps, and checks that the extension field and the feedback boolean are both present or both absent, as expected. Each caps string should also go through gst_caps_from_string, which means calling gst_init in the test and including the GStreamer header.